The canvas is fixed at 1280×1024, and the view keeps a full-size off-screen copy of the drawing. That copy is created once, when the window opens, and is blitted on every paint. As a result, the canvas cannot take on a document's own size, for example when a larger picture is opened, and a big canvas would cost a big bitmap. I want the canvas to follow the document's size, starting from the document's minimum. I want every paint to come straight from the document. I also want a "zoom to fit" command next to zoom in, zoom out and actual size.

Today the constructor hardwires `m_nCanvasWidth` to 1280 and `m_nCanvasHeight` to 1024, and seeds `m_rcStale` with the whole canvas. `OnCreate` sets the scroll sizes and then builds two memory contexts. The first is `m_dcBlank`, holding the `IDB_CANVAS` bitmap. The second is `m_dcCanvas`, holding a compatible bitmap of the fixed canvas size, and it gets blitted from the blank. `OnDraw` composes the clip box into `m_dcCanvas` through `ComposeCanvas`, clearing `m_rcStale` once the part covers it, and then block-transfers the result to the window.

The root problem is that the bitmap's size is decided once, at creation. The code suggests an obvious fix: reallocate `m_bmpCanvas` whenever the document's size changes in `OnUpdate`. That would still keep a second copy of the whole drawing, and its memory would grow with the canvas. It would also leave the stale-rectangle bookkeeping in place, which exists only to keep that copy current. I would rather drop the copy entirely.

The plan is for `Compose` to take the target context, the area, and a shift, and to draw white, picture and shapes straight onto it. Each parallel band gets a DC that shares the target rather than selecting the canvas bitmap. Because the composition target is now a parameter, export can reuse the same composition instead of copying from the canvas bitmap through `CopyCanvas`. Printing probably can too, though that still needs a look. `OnCreate` is then left with only `SetScrollSizes`.

A few details need care. The width and height now start from the document's minimum canvas size. `OnInitialUpdate` and `OnUpdate` then adopt the document's size and scroll back to the top-left. `m_planner` is built from `m_nCanvasWidth` and `m_nCanvasHeight`, so I need to confirm those members are declared before it. The planner probably also needs telling when the size changes.

Several declarations and resources then fall idle. The header loses `m_dcBlank`, `m_bmpBlank`, `m_dcCanvas`, `m_bmpCanvas` and `m_rcStale`. `IDB_CANVAS` may become unused. The selection tracker still goes on top only in `OnDraw`, so exports and prints stay free of it. For the fit command, I route `ID_VIEW_ZOOM_FIT` to `CScrollView::OnZoomFit`. I still need to check that this handler exists and that a menu or toolbar entry carries the ID.

Tests should pin down four things:
- A painted region, and an export shifted to a non-zero origin, both match white, then picture, then shapes in order.
- Opening a picture larger than the minimum grows the canvas and its scroll range.
- Zoom fit brings the whole canvas into the frame.
- A picture-only export covers the picture's rectangle when there is one, and the shapes' bounds when there is none.